When two runs update the same database at once, nothing tells the user. The program should refuse to start a second run while another holds the database, saying who holds it and since when. If the reservation itself cannot be made, it should warn the user to avoid concurrent runs. These messages should appear in Portuguese and Spanish.

The Portuguese texts table already carries the run messages, such as runInterrupted and missingTerminator, and the database-layer ones like connectionFailed. It has nothing for a database that is busy with another run. The run-lock work needs three texts. The first names the holder, with host, process id, program and start time as %1 through %4. The second is used when the holder has no host recorded. The third covers a lock that could not be taken, with the server's reason as %1, and tells the user the run continues without the reservation. Keeping these as arg-style templates in the language tables matches how missingTerminator is already formatted. The helpers in the texts module fill in the arguments and format the date in local time.

The UserTexts struct needs the three new fields, and the Spanish table needs matching entries. A language with no texts leaves them empty, the same as it does for every other message. Tests should pin down three things. With a host, the message substitutes all four placeholders in order. An empty host falls back to the unnamed text. The unavailable message embeds the server's reason verbatim.